The title screen's help line only names the keyboard keys: "[Z] SHOT [C] POWERUP [ARROW] MOVE". A player on a gamepad gets no hint about which pad buttons fire, power up, move or confirm. When a gamepad is connected, the help line should also name the pad's buttons next to the keys, including the button that stands in for Enter. It should do this from the frame a pad is plugged in, and go back to the keyboard-only line when the pad is unplugged. A title screen opened while a pad is already connected should name the pad from the start.

Today TOpeningScene's constructor builds ControlsTexture once, from a fixed keyboard-only string, and nothing touches it again. TKeyStates will report whether a gamepad was connected at its last sample through GamepadConnected(), so the scene can know when a pad is present. The pad can come and go while the title is showing, so building the texture only in the constructor is not enough.

I'll move the texture building into a small ShowControls(bool NamePad) helper. It picks either the keyboard string or a longer string that adds the A/B/D-pad/START names, and it records the choice in ControlsNamePad. The constructor calls it with the current connection state. Update compares Keys()->GamepadConnected() with ControlsNamePad and rebuilds only when they differ. That way the text texture is not recreated every frame, which would be wasteful. I'll keep the two strings as named constants next to the notice text. Polling each frame is simpler than adding a connect/disconnect callback to TKeyStates, and the scene already reads Keys() in Update. Connecting a pad must not count as a key press, so it must not finish or advance the scene. The check sits before the VK_RETURN handling and only swaps the texture.

The header needs the ShowControls declaration and the ControlsNamePad flag, which defaults to false. The test drives the key source: start without a pad and note the keyboard width, connect a pad, run a frame, and expect ControlsNamePad set, a wider texture, and Complete still false. Then build a new scene with the pad connected and expect it to name the pad at once. Disconnect, run a frame, and expect the flag cleared and the width back to the keyboard width.